When the apply command sends one profile to every module it finds on the network, the modules are numbered in whatever order they answered. Consecutive IP addresses therefore land on different modules from run to run. I want the numbering to be stable across runs, and I want to be told how many modules were found.

Today applyCommand collects the addresses from the modules table in table order, which is probably the order the replies arrived in. It then builds one profile per module, and when ipFrom is set each profile gets the next address from the fleet range. Because reply order varies, the module that gets .50 today may get .51 tomorrow. That makes a repeated apply reshuffle the network. The fix is to sort the collected DeviceAddress list before any per-module profile is built. I compare by toHex(), since it gives a total, reproducible order without my needing a comparison operator on the type. After sorting I print the module count through Output::message, so the user sees how many modules the range will cover.

This needs <algorithm>. The empty case still returns NotFound before the sort. Alongside this, fleetAddresses now stops at .254 and refuses .0, 0/8, loopback and multicast starting points, and the tests change to match. A test for the sort itself should check that the same set of modules, discovered in different orders, gets the same address mapping.